Downloads run one at a time, which makes large fetches slow. Users want to choose how many run in parallel from the command line with `--jobs`. It should default to 4 and accept whole numbers from 1 to 16. Anything else should be a usage error that exits with code 2 and names `--jobs` in the message on stderr.

The command-line parser already turns usage mistakes into an exit code of 2 and prints a message naming the offending option on stderr. The existing test for `--unknown` checks the exit code of 2 and that stderr mentions `--origin`. `--jobs` needs to fit the same pattern. The parsed CommandLine gets a jobs count that is 4 when the flag is absent and holds the given value when it is between 1 and 16. Validation has to be strict rather than a bare std::stoi or atoi. Those would accept "1.5" as 1, throw or wrap on a twenty-digit number, and treat "" or "x" in ways that are easy to get wrong. The value should only be accepted when the entire string is an in-range integer.

The tests need to pin down both bounds on each side: 1 and 16 are accepted, 0 and 17 rejected. They also need the awkward inputs: a negative number, non-digits, a fraction, an empty string and an overflowing value. Each bad input must give exit code 2 and a stderr message containing `--jobs`. The worker side has to change as well. The download functions probably need to be usable from several threads at once, and that needs its own test.